Once the user presses "use these volatilities" in the compound-pair window, the design's αd, αf and αw come from a real benzene–toluene-style pair. The McCabe–Thiele view, the minimum reflux at the feed and the feed-condition check still step only on the curves the design builds from its own α values. The pair's own equilibrium curve should be selectable as the equilibrium in those views, and the methods note should say that the shortcut rows used α interpolated. The pair's curve must only be offered while the pair still describes the design. Typing an α by hand should withdraw the option and go back to stepping along the column.

Today ComputeColumnView, MinimumRefluxAtFeed and CheckFeedCondition take the design, a q and an EquilibriumChoice, and their curve is built with Equilibrium(quantities, choice). A choice can therefore only describe curves derived from the design's own volatilities. The compound pair's curve is computed elsewhere, so it cannot reach these functions. DesignState keeps only a pairOrigin_ string, not the curve itself.

I will give all three functions an optional const Equilibrium* pairCurve, defaulted to nullptr in the header so existing callers keep compiling. I will route the selection through one helper, EquilibriumFor: it returns the pair's curve when the choice is FromCompoundPair and a curve was given, and otherwise falls back to the design's own Equilibrium. Passing a pointer, rather than putting the curve inside StageQuantities, keeps the calculation free of UI-sourced data. It also makes "no pair" a plain null.

One edge case needs care. FromCompoundPair with a null pointer must not reach the Equilibrium(quantities, choice) constructor carrying that choice. So ComputeColumnView rewrites view.choice to AlongColumn first, which means the view reports the curve it actually used. In the other two functions the EquilibriumFor fallback still constructs Equilibrium(quantities, FromCompoundPair) when the pointer is null, so it depends on what that constructor does with the choice. That still needs a look.

DesignState must keep the curve alive as an optional<Equilibrium>, accepted by SetPairOrigin and exposed as a pointer through PairCurve(). It should pass that pointer at every call site: Assess, MinimumRefluxFromFeed and ColumnViewNow. Editing αd, αf or αw clears both the origin and the curve, and drops a FromCompoundPair choice back to AlongColumn. SetEquilibrium refuses FromCompoundPair while no curve exists.

The test should pin down several things. The combo's pair entry is disabled until the volatilities are used and enabled afterwards. Selecting it yields choice FromCompoundPair with a stepped count, and Vapour(xf) matches the pair's bubble-point y within 1e-3. The methods note mentions "interpolated". Typing α by hand disables the entry again and returns the design to AlongColumn.